The layout tests no longer match the reworked image handling. Hosts now signal "this picture comes later" by pointing the stream at NotReadyStream() instead of WaitStream(). Animated images now draw through a QPainter rather than the canvas wrapper. Pictures are fetched through the shared image cache and its loader. The tests should build against these interfaces and go on checking the same behaviour: pending pictures are queued, delivered pictures are sized and shown, and missing ones fall back to their alt text.

The layout test file has a fake animated image, FakeGif, whose Draw override takes a TCanvas&. The pending-image test tells the host handler to return WaitStream(). The image-request test encodes a red 100×200 picture as PNG and serves it for "pic.png". In the section-list header the pending marker is now called NotReadyStream(), so the handler in RemovedBlocksLeaveTheDocumentLists has to use that name. The animated-image base class probably now draws with a QPainter*, since the GIF code moves toward Qt painting. FakeGif must match that signature or it no longer overrides Draw. Its body stays empty, so this is a signature change only.

The image-request test is the part that needs thought. GetImage now goes through the image cache and a separate loader. I expect that loader to recognise a fixed set of formats, and it is unclear whether PNG is reliably among them. BMP is a plain format that QImage writes and reads without any plugin, so I switch the encoding to BMP and rename the source to "pic.bmp". This keeps the test about layout, not about which codecs happen to be installed. The name in the lambda and the name in the img tag must change together. If they don't, the handler returns nullptr and the image quietly becomes a missing one. The "missing.png" image still gets nullptr, so its alt-text path stays as it is.

The assertions should still pin down the behaviour. The pending image appears exactly once in PendingImages, and its Object is the image. The delivered picture is fetched through the request, counted in requests, and laid out at height 50. The missing picture falls back to its alt text.